The scene round-trip check only covers a model change that succeeds. It never picks a model the program cannot fly. One such model has an OBJ with no faces. Another is named by a path rather than a plain folder name, such as "../model/<first model>". The check should cover both and confirm that the helicopter already flying stays loaded and drawn. It should also confirm that the settings file names that model again afterward. This matters because a bad choice in the interface must not leave the pilot without a model or keep the bad name for the next start. The tool needs a third argument that names a model whose OBJ has no face.

Today scene_roundtrip takes two arguments, the new model and the new airfield. After the model change it checks that r.settings.model, app.loadedModelId and app.modelParts reflect newModel, takes screenshots, and then moves on to the airfield. Nothing drives the failure path of a model reload. That path has meanwhile gained meaning. The settings step now holds the model setting to a plain id and mends the file. A faceless OBJ should fail like a missing one, keep the model that flew, and write it back with a "keeping" message. I want the end-to-end run to confirm that both rules hold through the real reload handshake, not only in unit tests.

I'll add the faceless model as a third argument rather than building one inside the test. The scene tool runs from the program folder against real content, and the caller already owns that setup. The usage line and the argc check have to move to 4. For each bad name, meaning the faceless model and "../model/" + firstModel, I save the setting and call reload on r.heli.modelReload. The path case is worth including because it would resolve to a real folder, so only the id rule rejects it. After each reload I check that settings, loadedModelId and modelParts still name newModel. I also require modelParts[0].vertexBuffer to be a live handle, so "kept" means still drawn and not just recorded.

To check the mending, I read the settings file back through loadSettings into fresh Settings, FlightParams, CameraState and InputState. Using fresh objects keeps the live settings out of it, and I expect fromFile.model to equal newModel. Because newModel is not the default, the file should hold it written back and not have the line removed. The loop comes before the airfield part, so the later checks still start from newModel.